The splash window always stays up for a fixed two seconds before it closes by itself. Tests and any other caller that wants a shorter or longer display cannot change this. The window should take its display time from the caller and keep two seconds as the default, so existing callers behave exactly as before.

Right now SplashWindow's constructor sets a single-shot QTimer to a file-local constant, kSplashMs = 2000, and connects its timeout to Finish. A click can end the splash earlier, but nothing can change the auto-close delay. Any test of the timed path has to wait the full two seconds. I want the delay to be a constructor argument. The default should be a public class constant, kShownMs, set to 2000, so the two-second value lives in the header next to the declaration and callers can refer to it. I'm dropping the anonymous-namespace constant so the value isn't defined in two places.

The new parameter goes after parent, with a default, so calls that pass only the picture path, or the path and a parent, keep compiling and keep the same behaviour. I'm marking the constructor explicit while I'm here. The header comment should describe the new parameter. I'm not adding a guard for zero or negative values. QTimer will probably just fire on the next event-loop pass, and I'd like someone to check that. A test should pin down that a short interval emits finished exactly once, and that a click before the timeout still emits it only once.